Charts written into documents cannot be read back. When a document containing one of our own standalone chart parts is opened again, the chart does not come back as an editable chart. The chart's type, titles, font sizes and series data should survive a save-and-reopen round trip.

Today the header only declares chartPartXml, which turns a ChartModel into a c:chartSpace part with literal values. Nothing goes the other way, so the document reader has no way to rebuild the model. I'll declare a reader in this header next to the writer. It returns std::optional<ChartModel>: a damaged part, or one whose plot this model doesn't draw, has to be reported as "none" so the caller can leave the drawing as the file has it. A bare chartSpace or malformed XML should yield nothing. The DOCX reader's drawing code will call it only for floating body charts whose part has no rels of its own.

The reader maps plot elements back to families and then to the closest entry in chartTypes(), falling back to the family's first type. This matters for stock charts. Every stock type is written as high-low-close, so the tests expect 88 back for them. A test should loop over every type and check the type, the title and its font size, the chart font size, the value-axis title (absent for pie and doughnut), the first series' values and name, and the categories except for scatter and bubble. A pie keeps only its first series.